When a model entry in the media archive reads in full but the loader rejects it, the game silently shows empty ships. When sound cannot start, it goes silent without saying why. Players need a one-line stderr message with the reason for each, so broken media or a missing sound device can be diagnosed.

Right now the MainWindow constructor calls LoadBinaryModel for XWing, TieFighter and Factory and ignores the result. InitSound's result is ignored too. The only stderr line comes from ReadMedium, and only when an archive entry can't be read in full. There it probes the archive file itself to tell "not found" from "shorter than its directory". I want the loader's verdict and reason reported, but only for entries that arrived whole. A truncated or missing entry is already covered by the archive line, and a second complaint would just be noise. So ReadMedium records lastReadComplete, and a new ReportUnusable(name, usable, why) prints only when the data was complete and unusable. That needs <string> in the header for the reason parameter. I'm also moving the archive diagnosis into MediaArchive::CheckFile so its reason text is reused rather than duplicated here.

The edge cases are these. A missing archive appends the searched places only when that list isn't empty. "Some" is printed only for a too-short archive. The warning stays once-only through mediaWarned. A test should pin down three things: a model entry that is complete but malformed gives exactly one line naming the entry, a truncated archive gives no per-model line, and a failed InitSound without mute reports the platform error.